The test for clipboard text cut at a NUL spells out the full Japanese verdict for a GS reset with checksum 7F. Other scenarios probably need the same verdict. Keeping several copies in step is error-prone. The verdict text should live in one shared place so that every test agrees.

Right now the MessageCheck test TextCutAtNulIsNotMended builds its checkbox expectation from the whole verdict. That verdict covers the wrong checksum 7F and the correct 41, the GO and Sum sentences, and the parameter and value lines for MODE SET. The NUL-specific paragraph comes after it. The verdict is identical for any scenario that checks this GS reset. Only the final paragraph changes: either the question, or the reason no question is asked. So I am moving the common part into a constant, kWrongResetVerdict, in the shared header next to RunScenario.

The constant keeps the script-level escapes (\\n) because it is spliced into a quoted script word, not shown directly. I end it just before the paragraph break, and the test adds "\\n\\n" and its own tail. Splicing it between std::string pieces gives the same script text as before, so the test expects exactly what it did. Any other tests that repeat this verdict should use the constant too.